Price files lose real records because any line with the letters O, H, L and C somewhere, such as a date in "Oct" with a ticker like "HLT", counts as a header. Such records should stay. A bad price should name its record and which price failed.

Today isHeaderLine only checks that a line holds the letters O, H, L and C in any case, so ordinary records get dropped without a word. I keep that letter test and add a second one: a line counts as a header only if its second field, where a record holds its Open, is not a number. The field is found by splitting at commas, or at TABs when the line has fewer than four commas. A line with no separator has no second field, so it still counts as a header if the letters are there. I prefer this to matching known header words, which would break on other header spellings.

For prices I add recordPrices. It reads Open, High, Low and Close strictly and throws AppError naming the record number and the first price that is not a number, not above zero, or out of range. Long field texts are cut in the message. The prediction run and the five-day panel's entry load switch to it. The panel's load handler probably needs to catch std::exception as well. Tests should check that an "Oct"/"HLT" record is kept, that comma and TAB headers are skipped, and that a zero price raises the matching message.